The test harness includes the INI helper header by its bare name, so the include only resolves through a flat include path. The header now lives under a base directory, and tests should refer to it by that qualified path so they keep building. Also tidy an overlong line in SetUp.

This test file pulls in the INI helper with a bare `#include "inifile.h"`. That only works while the build adds the header's directory to the include path. The header now sits under a `base` directory, so I am switching the include to `base/inifile.h`. That matches how the file already names `harness/scratch.h` and `win/link.h`. I could instead add another include directory to the build, but a qualified path is clearer and stays consistent with those other includes. Other files that still use the bare name probably need the same update. The build configuration may also need a look if it relied on the flat path.

While I'm in SetUp, the `previousLog = programlink::internal::SetLogHandler(...)` line is too long. I'm wrapping it after the `=` the way the formatter would. Nothing changes in behaviour, so no new test is needed. It is enough that the existing tests compile and still pass.